The signals-delete dialog, like the track style dialog, should open with its whole frame, title bar included, at the main window's corner. Near the screen's edge it must move inward only as far as needed, so its caption, close box and dragging stay usable.

In this test file, the Open helper builds FSignalsDel with no parent, so no test ever places the dialog against a main window. The GleisStil tests note that placing a dialog by its client area at the main window's corner once pushed its title bar above the screen. The shared fixture now provides an owner QWidget along with ShowOwnerNearTheCorner and ExpectOnTheScreenAtTheOwnersCorner, so the signals-delete dialog should be held to the same rule. The placement code in FSignalsDel itself still needs a look, to confirm it positions by frame geometry and clamps to the available screen area.

I will give Open an optional main widget, defaulting to null, and pass it to the FSignalsDel constructor, so existing callers are unaffected. The new test shows the owner near the bottom right, opens the dialog over it and checks three things: the frame lies within availableGeometry, and its right and bottom edges equal those of the screen, which shows it was moved inward only as far as needed.